The time-base tests check where a frame range ends but not its two extremes. They never confirm that frame 0 fits, or that at one unit a frame the last frame is exactly the largest value the host's 32-bit time can hold. Without those checks, an off-by-one at either boundary could slip through unnoticed, and such a slip would refuse or accept frames the host actually shows.

The test TheLastFrameIsTheLastWhoseHostTimeFits loops over several steps, including 1, 2, 1001, 65536 and kMaxTime. For each one it checks that lastFrame() fits, that its timeOf stays within kMaxTime, and that the frame after it does not fit. It also checks that a default TimeBase refuses -1. Nothing asserts that frame 0 fits for each step, so a lower-bound check written as greater-than instead of greater-or-equal would go unnoticed. Nothing pins the absolute value of the last frame either.

I'll add a fits(0) expectation inside the loop, next to the fits(last) check. I'll also add one direct equality: FromStepAndScale(1, 30)->lastFrame() equals std::numeric_limits<int32_t>::max(), which ties the limit to the host's 32-bit time. Here the scale is 30 rather than 1, to show that the scale does not move the frame limit. The request-parsing tests elsewhere probe the same edges, frame 0 and 2147483647, so these unit checks anchor them. If <limits> is not already included in this file, it needs to be.